Some sources no longer match the project's formatter style. In the IV block tests, trailing comments are spaced unevenly and a range-for over block sizes wraps awkwardly. A constructor initializer list in the IV block passes source has a similar problem. Bring these sources in line with the formatter so that formatting checks pass and future diffs stay small and purely semantic. Behaviour must not change.

The test file does two things by hand that the formatter would do differently. In `equation_layout`, the trailing comments on `layout.regressors` and `layout.instruments` are padded with extra spaces so they line up in a column the formatter does not keep. In `SameBitsAsInMemoryForEveryBlockSize`, the `for (const std::size_t block : {...})` header breaks inside the braced list. The formatter would instead break after the colon and keep the whole initializer list on one continuation line. The `BlockIvPasses` constructor has a similar issue. Its member-initializer list can fit `missing_(missing)` on the first line, leaving only `missing_value_` to wrap.

I am re-running the formatter and not hand-tuning alignment, so the result is whatever the configured style produces. I am changing no values. The regressor indices {0, 2, 4}, the instrument indices {1, 2, 3, 4} and the block sizes 1, 7, 1000 and rows all stay the same, as do the initializer order and arguments. The existing tests that compare blockwise results with in-memory results already pin down behaviour, so no new test is needed. A formatting check passing cleanly confirms the work.